The sales invoice screen loses or corrupts work. Cancel throws away a typed invoice without asking. A cell still being edited when the user saves or moves on is not taken reliably. Text typed where a number belongs is read as zero instead of being refused. Errors raised from shortcuts, the held-invoice list or the terms selector are not handled the same way as the other commands. Cancel should ask before it discards typed work, unfinished cell edits should be taken or refused, and bad numbers should be rejected.

Today the grid is a plain QTableWidget. The window watches it through its own eventFilter, and a filling_ flag tells edits made by the screen apart from edits the user types. cellEdited and postRow return nothing, so a bad cell cannot stop the move to the next cell or stop a save. The numeric parser turns unparseable text into F(), which is zero, so a typo quietly becomes a zero quantity or price. Choosing terms index 0 is an inline lambda that sets the cash account. Shortcut, CBHeld and terms handlers connect straight to the commands with no guard.

I'll swap the grid for EntryGrid, a shared grid that owns the editor traffic and calls back through active, takeCell and moveNext. cellEdited and postRow return bool so a refused cell keeps the cursor where it is. moveInGrid takes the row and column it moves from, and eventFilter and filling_ go away. DocumentWindow gains two hooks, finishEdits and hasUnsavedWork. I override finishEdits so a cell still under edit is taken before save or cancel, and hasUnsavedWork so Cancel only asks when something was typed. I keep entryAccount_ so an entry that only carries the account it started with probably doesn't count as typed work. This is better than special-casing the dialog here. The terms choice moves into termsChosen so it can be guarded and tested.

Tests need to pin down several things. Cancel shows mUQuit, and answering No leaves the state at Entry. Answering Yes returns to Browse. Typing into a real cell editor and pressing Return posts the line and moves along it. Existing tests that cancel a typed entry now have to answer the prompt.